On the menu screen, the backup and restore options do nothing. The service wiring still leaves the backup/restore sheet opener and the Google Drive backup and restore operations empty, so tapping either entry opens no sheet and no data reaches or leaves Drive. Users need to back up their vocabulary and restore it. The menu should present the backup or restore sheet, and the chosen Drive operation should actually run.

Today wireServices fills in a few openers: the edit-word screen and the course links through otherLangsOpener, which use platform::systemActions to check and open URLs. A closing comment lists what is still unwired, and that list includes the backup and restore sheets and their Drive operations. So the menu probably calls an empty openers.backupRestoreSheet and empty entries in menuDriveOperations(), and nothing happens. The fix is to fill those slots here, in the same way as the other openers. I create a BackupRestoreDialogController, set its action to BackupRestoreAction::restore or ::backup based on the restore flag, and present it with presentPanModal over the view controller that asked for it. The sheet needs a listener, and the natural one is the presenting screen. I get it with a dynamic_cast of `from` to BackupRestoreDialogListener* rather than adding a listener parameter to the opener signature.

One edge case is a caller that does not implement the listener. The cast then yields null and the sheet gets no listener, so the controller probably needs to tolerate that, and I still need to check. For the Drive side, backupToGoogleDrive and restoreFromGoogleDrive forward straight to BackupRestore::shared() with the given DriveService and return its result unchanged. That keeps the menu free of any direct dependency on the transfer module. I also trim the "not yet in the application" comment so it stops listing backup and restore. A test should check two things: the restore flag selects the matching action, and the Drive callbacks reach the shared BackupRestore.